When several very large pictures are decoded whole at the same moment, each decoding worker can take one, so their pixel memory adds up far beyond what decodes are meant to hold at once. What I want is for such large whole decodes to run one at a time, while small decodes keep running beside them instead of queuing behind. Every picture must still finish once the work in front of it is done. This matters for folders of big photos and scans, where memory use should stay bounded however many workers the machine has.

Each fake picture already tells the pool how many bytes its decode will hold through DecodeBytes. A name with "whole-budget" reports kDecodeBudgetBytes and everything else reports 400 × 300 × 4, so the only large case the tests have is one decode that eats the whole budget. Nothing covers the realistic middle ground: several pictures that are each big, but not budget-sized, asking for workers together. If admission only looks for free workers, or only refuses a decode larger than the budget, all of them could start at once. I want the pool to count the bytes already reserved by running decodes before it starts another. Whether the pool does that today still needs a look. The byte figure DecodeBytes exposes is the natural input, rather than a separate lane for "big" files or a smaller worker count, either of which would also slow the small decodes.

For the fakes, I add a "whole-6000" marker whose decode reports 6000 × 6000 × 4 bytes. The header still says 400 × 300, which is fine because the scheduler should trust DecodeBytes. The existing "decode-held" marker keeps decodes parked until Release(), so the test can watch how many are busy. The test starts three held large pictures and one held small one. It waits until exactly two are busy, the first large one and the small one. Then it checks that Busy() never rises above two, and that the small picture has been decoded once. Finally it releases them and expects every PictureAhead to report PixelsDone, so the waiting large decodes are not starved or dropped.

That "never rises" check is a negative one over a bounded window. Eventually currently takes std::chrono::seconds, and a whole second per negative check is slow, so I change its parameter to milliseconds and use 500 for this check. Existing callers that pass seconds still convert implicitly, and the 60-second default stays. Half a second could miss a late admission on a very slow machine, and that would show up as a false pass rather than a failure, but a longer window costs every run.

Edge cases: the test needs four workers, or the result of two busy decodes would prove nothing about the memory limit, so it skips when PictureWorkerCount() is below four. The test assumes the budget admits one 6000 × 6000 decode plus a small one but not two large ones. That depends on kDecodeBudgetBytes, and I should check that value when I write the scheduling side.